When a declared toolbar or menu edit names an item that does not exist, the only message is a bare "Could not find the item specified by …". Someone writing such declarations in a file cannot tell which line caused it. The message should say where the edit was written ("file:line") and that the edit is left out.

Today WalkForEdit reports every miss through ReportMissingItem(path), which prints a fixed diagnostic with the bare path. It does the same on an empty or "/" path without create and on a missing component, while the already-existing context menu case prints its own fixed diagnostic. ActionProfileItem::Resolve and ToolBarButtonItem::MakeEntry call these helpers with nothing but the path. An edit made in C++ has no file position, so the old wording stays right there. An edit declared in a file does have one, probably available through the owner's describeItem hook. So I give both functions a trailing origin parameter that defaults to empty. That keeps existing callers, and the C++ messages, unchanged. Threading origin through is better than having callers catch a miss and print their own message, because the walk is the only place that knows which kind of miss happened.

When origin is set, the message becomes a warning prefixed with "<origin>: ". The path is quoted, which keeps odd names readable, and the message ends with "; the edit is left out". The context-menu collision gets the same prefix and quoting. ActionProfileItem needs a GetOrigin that returns "" when no describeItem is set. Tests should pin both wordings, with and without origin, for every miss path, including an empty path and a trailing slash.